When OnInitDialog or anything in a dialog's modal loop throws, the exception leaves CDialog::DoModal. DoModal may run inside the platform's event loop, which must not see an exception. Also, the modal-dialog stack keeps a dangling entry. DoModal should end such a dialog like one that cannot be created: -1, after the framework's failure report, with the owner window restored.

Right now DoModal builds the window and then, inline, pushes this onto ModalStack, runs OnInitDialog, focuses the first tab stop, centres the dialog and runs the peer's modal loop, and then pops the stack. Nothing catches an exception. A throw from OnInitDialog or the loop therefore skips the pop. It also skips re-enabling and reactivating the owner, and it escapes into the caller. I'm moving the push-through-loop part into a private RunModal. There a small destructor pops the stack on every exit path. DoModal wraps the build and RunModal in catch(...), sets the result to -1, and still runs the owner-restoring code. After that it calls AfxReportInternalFailure, so the box appears once the owner is back. The header comment should say that an exception reaching DoModal gives -1 after the failure box.

While I'm here, m_nIDHelp is really the template id, so I'm renaming it m_nIDTemplate, placed after m_pParentWnd to match the initialiser order. The masked button-type check switches to BS_TYPEMASK and the command word to MAKEWPARAM. Tests should pin down three things when OnInitDialog throws: -1 comes back, the failure is reported, and the owner is enabled again.